When several simulated cameras share one network interface in a single process, their web servers collide. Each camera's HTTP and HTTPS listeners bind their port on every address of the namespace, so a second camera using the same port cannot start, and a request to one camera's address may be answered by another camera. On a shared link, each camera's web interface should answer only on that camera's own address and should follow it when the address changes. A camera that runs alone in its own namespace should keep listening on any address, as it does today.

Right now `start` takes one snapshot of the camera state and, for each enabled protocol, calls `startListener` with just a port. libmicrohttpd then binds the wildcard address. The HTTPS certificate is created just before the HTTPS listener starts. The destructor sets `m_stopping` under `m_mutex` and stops every daemon. That flag probably also wakes connection threads that are parked waiting. The wildcard bind works when each camera has a namespace to itself. When many cameras share one interface, every camera tries to take the same port on the same wildcard socket, so the bind fails or cameras answer for each other.

The fix is to bind each listener to the camera's own IPv4 address whenever the context says the link is shared (`m_context.link`). `startListener` gets the address as an extra argument. When the address is not empty, I fill a `sockaddr_in` with the port and the address from `ipv4::parse` and pass it as `MHD_OPTION_SOCK_ADDR`. When the address is empty, the old wildcard behaviour stays. The struct only needs to live through the `MHD_start_daemon` call, so a local variable is enough. An address that does not parse turns into 0, the wildcard. That is a fallback I accept, but the camera's address should always be valid.

Binding once is not enough, because a camera's address can change at run time. On a shared link I connect to `CameraState::changed`, and when the `StateChange::Address` bit is set I rebind: stop both listeners and start them again from a fresh snapshot. The shutdown sequence from the destructor moves into `stopListeners`, which the destructor and the rebind path both use. It has to clear `m_stopping` at the end. Otherwise the new daemons would start with the server still flagged as stopping, and their connections would be cut short. Certificate creation stays in `start`. The certificate does not depend on the bind address, so a rebind does not regenerate it. Both startup and rebind go through one `startListeners`, which decides the address and starts whichever protocols are enabled.

I could restart only when the address differs from the old one, or rebind sockets in place. A full stop and restart is simpler and fits how MHD daemons work. Connections that are still open close during the restart. That is acceptable when a camera moves address, since a real camera would lose them too. A rebind runs from a signal handler, so there is no caller to return an error to. A failure there only logs a warning with the camera's name. The error message now includes the address when there is one, so the log says which address could not be served.

Other changes go with this one. The header needs the new private declarations and an updated class comment. `Ipv4.h` has to be included. The code that builds the context has to set `link` for cameras sharing an interface. I should also check whether anything else reads `m_stopping` in a way that would trip over it going back to false after a stop.

A test should start two servers that share a link and the same port, each with a different address, and confirm both start and each answers only on its own address. It should change one camera's address and check that the old address no longer answers while the new one does, and that HTTPS still works afterwards with the same certificate. It should also check that a server without a shared link still accepts connections on any local address, and that a failed bind reports the address in its message.